An audit pack's manifest is written unsigned. Nothing lets the recipient prove who produced it or when. Users want to sign the manifest and optionally timestamp it when writing a pack. A pack asked for signed must never come out unsigned. When an optional timestamp is missing, the user is told why.

Today the pack parameters carry only the selection, the locale and the optional backup source. The writer serialises the manifest and writes it, and nothing else touches those bytes. Signing has to cover exactly the bytes written to manifest.json. So the writer should compute the JSON once and hand the same buffer to the sealer. I want the sealer passed in already built, as a shared pointer to a const ManifestSealer. Then the key and certificates are read and checked up front, before any database work, and a bad key fails as a command-line error. Building the sealer inside the writer would surface those errors late.

A null sealer means an unsigned pack, as before. An optional timestamp that cannot be obtained should not fail the pack. The writer can't print, though, so I add a `sealNotice` callback that the command wires to stderr. This header also needs PackSeal.h and <memory>. Tests should check three things: a signed pack's signature verifies over manifest.json, a timestamp failure aborts the pack unless the timestamp is optional, and in the optional case the notice fires.